Instances of the class registered as "n_cst_dwsrc" are built with no operations attached, so scripts that create one cannot call any of its methods. The class should expose its real behaviour, the same way n_cst_app and n_create_sql already do.

The registry table kClasses maps class names to factory functions. Several entries, such as n_cst_gbtobig5, n_cst_texttojpg and n_cst_dwsrc, point at createWithoutOperations. That probably gives back a bare object with no methods bound. Entries like c_n_form_where, n_cst_app and n_create_sql use their own static create. I want n_cst_dwsrc to follow that pattern. So I need a class with a static n_cst_dwsrc::create that matches the factory signature the table expects. I'll put it in a header next to c_n_cst_dw under extension/datawindow, include that header here, and swap the table entry. The entry count stays at 9 because I'm only replacing one factory, not adding a row.

The other two placeholder classes keep createWithoutOperations for now. I still need to check that the build system compiles the new source file. A test should create "n_cst_dwsrc" through the registry lookup and confirm the returned object has its operations registered, which a bare placeholder object would not. It should also confirm the other names still resolve to their usual factories.